Calls to an expression-bodied function with a parameter that has no written type should surface problems in that function's body at the call site. Functions whose parameters all carry written `Expr<...>` types should still not be re-checked per call. The reported error needs an expansion frame naming the function, its definition location and the argument types bound at that call. Without it, the user cannot tell which call produced the body's problem.

An untyped parameter's type is only known once a call supplies an argument. So the body probably cannot be fully checked where it is defined, and its errors have to appear when it is expanded at each call. The existing tests already check that errors inside expanded bodies come back with frames, innermost first. My guess is that the rule deciding when an expression body is expanded needs to become "expand if any parameter lacks a written type". When every parameter has a written Expr type, the call stays unexpanded. I still need to confirm where the fully typed body's problems are reported instead, since the call-site check for `typed(1)` should yield no diagnostics.

The frame's bindings string should list every parameter with the type of the argument at this call, not the declared type. So for `loose(CAST(1 AS BIGINT), 2)` it reads "a: BIGINT, b: SMALLINT", even though `b` is declared `Expr<INTEGER>`. The mixed case matters: one typed and one untyped parameter must still trigger expansion. The diagnostic's range should be the qualified call name in the calling text, and the frame should carry the defining file path and the function name's range there. The test should pin both behaviours together: an empty result for the fully typed function, and exactly one UnknownIdentifier error with that single frame for the loosely typed one.